The shader compiler's source files each declare their own private copies of SPIR-V decoration, storage class, capability and mode numbers, and some spots compare against bare numbers such as execution model 4 or stage 2. The copies can drift apart or quietly conflict, and the bare numbers are hard to read. I want every SPIR-V number to be defined once, in a single shared place, and used by name everywhere.

This header sits next to the compiler's State and currently defines a block of file-scope constants: decorations such as RowMajor, BuiltIn, Location, Binding and PerPrimitive, and storage classes such as Input, Output, PushConstant and StorageBuffer. The source files that include it reuse those constants, and they also add their own. One adds CapabilityRuntimeDescriptorArray, another adds CapabilityMeshShading and DecorationAlignment, and the stage setup code keeps a private anonymous-namespace set that repeats BuiltIn, Location, Binding and PerPrimitive. On top of that, execution models are compared as bare values like 1, 2, 3, 4 and 5365. Shader stages are switched on as 1 through 4. Because the same value is written in several places, one wrong copy would go unnoticed.

There is already a SPIR-V numbers header included by the stage setup file, so I will put the names in a Spirv namespace there, or next to it, and delete this block instead of extending it. Every user then has to change: storage checks in get_interface_length, the layout flag test, the structure layout code, and stage setup, which also needs ShaderStage from the shader types header. The values stay the same, so behaviour should not change. Any file that relied on these unqualified names needs a look so that it still compiles, and each constant must match the SPIR-V specification. Tests should pin down that layout offsets, interface array lengths and the execution models chosen for each stage come out the same as before.